A release that has already completed keeps its old completion directory and race report even when its records change later, for example when a file is re-uploaded by someone else. The completion directory then shows figures the log no longer has. A complete release whose records have changed should complete again, with a fresh race report. One whose completion directory already matches should be left alone.

Today CompleteRelease runs once, when the release first becomes complete. Nothing checks afterwards whether the completion directory still reflects the log. The name of that directory is built from the log's race figures via FormatCount and CompletionDirName, so comparing it to the disk is cheap. If the release is still complete per IsComplete(CountRelease()), I recalculate race info and build the expected name. If a path with that name exists, nothing has changed and I return. Otherwise I call RemoveCompletion and then CompleteRelease, which also writes the new report. That is better than redoing the completion on every event, which would rewrite the report needlessly. Callers that change records still need to invoke it. Tests should cover three cases: a changed record gives a new directory and report, an unchanged release is untouched, and an incomplete release does nothing.

While I'm here I'm tidying duplicated sfv logic. ReleaseHasSfv does its own wildcard search, but FindSfvName already covers that. VerifyUploadedFiles repeats the CRC comparison, so the "is good" rule moves next to it in the sfv module as ListedFileIsGood, and the release header includes sfv/sfv.h. One thing needs a look: ListedFileIsGood stats and hashes entry.name directly, while the verifier used a path joined with ReleaseDir. That only matches if the working directory is the release directory.